A grid column's text alignment can't be set per column. Numbers always align right and everything else aligns left. The main window's registers need some columns drawn differently, for example a centred mark or a centred code, so that the journal reads as users expect. A column definition should be able to state its own horizontal alignment.

Today GridColumn carries only a field, title, width and an editable flag. The model's data and multiData answer Qt::TextAlignmentRole from the cell data itself, so alignment depends on the field's kind: numbers right, everything else left. There is nowhere to override that per column. I'll add a Qt::Alignment member that defaults to empty, meaning "keep the current rule". I'll also add a chainable aligned() setter so a column list can be written inline without changing the constructor. A private columnAlignment(int) on the model guards the column index, masks the value to the horizontal bits, and returns empty when out of range.

Both data and multiData need the same early return when an alignment is set: the column's alignment plus AlignVCenter. Otherwise a view using multiData would disagree with one using data. Keeping vertical centring and ignoring any vertical bits from the caller keeps rows consistent with the unaligned columns. A test should check that an aligned column reports its alignment through both paths, and that an unaligned numeric column still comes back right-aligned.